When a page calls a worker-backed function without a callback and waits for it, a failure returns only a nonzero exit code. Asking why the last call failed then gets nothing, because no final report carries the worker's reason. The waited call should leave the worker's failure reason behind as its own, the same as a direct call does.

Today StartWorker makes a ReportChannel for every worker. When there is no callback, it waits on the worker and returns ExitCode() as an Int32. Whatever reason the worker recorded on its channel is never handed to the call, so the page's next "why did it fail" query finds nothing. In the callback case the final report probably carries the reason, so that path can stay as it is. I keep a second pointer to the channel, set only when there is no callback, before the channel is moved into the worker. After Wait(), if the exit code is nonzero, I pass that channel's FailureReason() to CallReasonScope::Keep. A zero exit leaves the reason untouched, so a success keeps clearing it the way other calls do.

The pointer is null in the callback case, but the early return happens before it is dereferenced. The test extends TheNextCallFindsWhyTheLastOneFailed. It calls zanka_ExtractSubFiles on a missing archive, expects a nonzero result, and expects lastReason to equal kArchiveNotTaken.